The sound-path test that waits for the driver to create its buffers a second time fakes the wait. It polls by asking for a log line that never appears, in 100 ms slices. It should wait properly on the driver log and stop as soon as the second buffer creation is logged.

Today the test loops while countLines(driverLog, "createBuffers") is below 2 and under 30000 ms of GetTickCount. Each pass calls waitForLogLine with the prefix "no such line" and a 100 ms time-out, just to sleep on folder changes. That misuses the helper and hides the intent. The shared support code already repeats the same watch-the-folder loop in two places: waitForLogLine and waitForFileSize in the settings support. Only the condition they test differs, and their details drift. One uses size and last-write notifications with a 100 ms wait. The other also watches file-name changes and waits 50 ms, or sleeps 20 ms when no handle can be made.

I'll pull that loop into one helper in the program runner support. It takes a folder, a predicate taking a const void pointer, the context, and a time-out, and it keeps the fuller notification set. waitForLogLine and waitForFileSize become thin wrappers, and this test passes a capture-less lambda that counts createBuffers lines in the path it receives. The test's folder variable must be the driver log's own directory; I still need to confirm that. The helper checks the predicate before each wait, so a condition already met returns at once. The test should still fail cleanly if the second createBuffers never appears within 30000 ms.